The miner can now fall back to a backup node, but the status API and the Prometheus metrics do not say so. An operator looking at the summary or at the scrape cannot tell which node each GPU's worker is mining against, or how often it has switched. With a backup configured, the summary should name the backup addresses, show per GPU and rig-wide which node is active and how many switches there have been, and export matching per-GPU series. Without a backup, the output must stay exactly as it is today.

Today summary_json builds the "node" object from nodeHttp and nodeWs only, and metrics_text emits the per-GPU series without any node information. The failover bookkeeping lives in the node client, which tracks whether it is on the backup and its switch count. None of that reaches the snapshot. So I'm adding onBackup and switches to GpuSnapshot and backupHttp/backupWs to RigSnapshot. RigMonitor fills them from the CLI and from each worker's counters.

Everything new is gated on a non-empty backupHttp, so rigs without a backup see unchanged JSON and metrics. Dashboards and scrapers built on the current shape are left alone. An always-present "active": "primary" would also be truthful, but it adds noise for the common setup. In the summary each GPU gets "node" ("primary" or "backup") and "node_switches". The rig-level "node" object gains backup_http, backup_ws, the switch total, and an "active" field that is "primary" when no GPU is on the backup, "backup" when all are, and "mixed" otherwise. Workers fail over independently, so a single rig-wide answer would mislead. One edge case: with zero GPUs, the count of GPUs on the backup equals gpus.size(), and the first branch still reports "primary". The total is also copied into totals as node_switches. doc has to become non-const to be patched after construction. For metrics I'm adding a gauge, quorlen_gpu_node_backup_active, and a counter, quorlen_gpu_node_switches_total, through perGpu.

The test should first check that with a GPU marked onBackup and switches set, but no backupHttp, neither output contains "backup" or "switches". After the backup addresses are set it should check the exact fields, the "mixed" state across two GPUs, and the exact metric lines with their TYPE header.